On Linux the program has no icon of its own. Loading an icon from the program's instance always gives nothing, so its windows cannot show the Combinix icon in the title bar or taskbar the way they do on Windows. A stock icon still loads with a null instance. There is also no way to ask for the user's default UI language. On a first start the program therefore cannot choose Japanese for a user whose locale is Japanese. The Linux layer should hand out the program's one icon resource from its instance and report the user's locale language (Japanese or English).

Today LoadIconA returns the stock resource for a null instance and nullptr for any instance. The program's classes ask their own instance for an icon, so they get nothing, and the view has nothing to show. I want that instance to hold exactly one icon, the resource numbered ProgramIconResource in the shared program_resources header. Any other name, whether another number, IDI_APPLICATION or a string, should still give nullptr. The icon needs an identity distinct from stockResource, so the view can recognise it when a class carries it. I'll use a static token in records, programIcon(), cast to PlatformIcon*. It is stable across calls, and the view can compare against it. Matching the name pointer against MAKEINTRESOURCEA(ProgramIconResource) is enough, because integer resources are compared by value of the pointer. A string name can never equal that small integer. LoadCursorA stays as it is.

For GetUserDefaultUILanguage I follow how the C library picks the messages category. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and an empty value counts as unset. I read the environment instead of calling setlocale, so the program's own locale state is left alone and tests can drive the result with setenv. Japanese means the value is "ja" itself or begins with "ja" followed by '_', '.' or '@'. That rejects "jam", while "ja_JP.UTF-8", "ja_JP.eucJP" and "ja_JP@variant" pass. Anything else, including no locale at all or "C", gives English. Japanese is reported as MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN), so callers can use PRIMARYLANGID.

Tests should cover the precedence cases: LC_ALL before LC_MESSAGES before LANG, empty values skipped, and the "jam" case. Each test must restore the environment afterwards. For icons, a test should check that the program's icon is non-null, differs from the stock one, stays the same across calls, and that any other name on the program's instance gives null. The header comments and the implemented-features list need updating. The view's use of the icon probably needs work elsewhere.